The assembly tracker panel does nothing today: its buttons (add/remove item, quantity up/down, solid/cavity, zero, clear, view, item list) are not connected. We want them to work. Closing the application should also warn before discarding unsaved assembly data, so users don't lose their work by accident.

Right now Application builds the window, a Calculator and a MainWindowHandler, and nothing owns any assembly state. The handler's OnControl sends input, quantity, hide, close and guide IDs to the calculator, the window, the run flag or the desktop. The tracker buttons fall through unhandled. Both the close control and the window system's close request just set running_ = false. I'll have Application own an AssemblyTracker, constructed after the calculator and before the handler, because the handler holds a reference to it. I'll also register the tracker as the calculator's display listener so it sees display updates.

In the handler, one early dispatch switch over the tracker IDs keeps OnControl readable. A single close path then asks to confirm when the tracker reports Unsaved(). Shutdown must close the tracker's view window before the main window is torn down. A test should check that each button reaches the tracker, and that closing with unsaved data and answering No keeps the app running.